Problem files that hold a number beyond the range of double are rejected outright. Stored files commonly write Time=1e400 to mean "no time limit", and today such a line is treated as a syntax error, so the file will not load. The same happens to a bound such as 1e999 or a tiny constant such as 1e-999. Such numbers should be read the way users expect: too large becomes an infinity of the number's sign, and too small becomes a zero of its sign. Separately, when a statement is refused for nesting too deeply, the error should point to where that happened.

At present convertRealNumber skips a leading '+', because from_chars does not accept one, and calls std::from_chars in general format. It accepts the token only when the error code is clear and the whole token was consumed. Any out-of-range magnitude therefore returns false, realNumberFunctor does not match, and the statement fails to parse. The grammar tests even assert this: Time=1e400, Time=1e-400 and x in [0, 1e999] are all expected to fail. That is exactly what breaks stored problem files that use 1e400 as "unlimited".

The catch is that from_chars only reports result_out_of_range. It does not say whether the value overflowed or underflowed, and it leaves the value unset. So I have to find the direction myself. I could call strtod instead, but it depends on the locale's decimal point, and this file deliberately works in C-locale terms (isDigit, isLetter). I will keep from_chars and add a small scan, exceedsDoubleRange. It finds the decimal order of the first non-zero digit and adds the signed exponent. When from_chars says out of range, the true value is either above about 1.8e308 or below the smallest subnormal. A threshold of zero on order plus exponent therefore separates the two cases cleanly; the helper is never asked about in-range values.

The scan has to handle both ways a number gets large or small. Integer digits after the first non-zero digit each raise the order. Fraction digits decrease a position counter, and the first non-zero digit after the point takes that position as its order. The exponent is accumulated, but growth stops at 1e9, so that 1e99999999999999999999 cannot overflow a long. The sign comes from a leading '-' on the original token. That makes -1e400 give -inf and -1e-400 give -0.0, while 1e-400 gives +0.0. A token that is not a number at all (1e, 1e+, .) still fails, because realNumberLength rejects it or r.ptr != last. An all-zero mantissa never reaches the helper, since from_chars converts it without error. I will also update the comment on realNumberFunctor, which no longer reads "the nearest double" for these cases.

For error locations, nesting_guard_parser currently just returns no_match when the depth limit is reached, leaving no trace of where. I will give it an optional const char** refused. On refusal it calls scan.at_end() so the skipper consumes any leading white space first, then stores scan.first, but only if nothing has been recorded yet, so the first refusal wins. The nesting_guard aggregate defaults refused to nullptr, so existing uses keep compiling and behaving as before. Alongside this I add isWhite, matching C-locale isspace, and kExponentLabel, the wording for what pow's exponent position expects. The message-building code will probably use both; it still needs checking that whoever builds the column from the refused pointer treats it as a position into the same buffer.

The tests that expected out-of-range numbers to fail must go, including the 400-zero Epsilon case in the limits test. In their place, tests should pin down the new behaviour. Both signs should saturate to infinity, and zeros should carry the right sign, checked with signbit. A 401-digit integer part and a 400-zero fraction should each saturate correctly. Cases where the order comes from digits and where it comes from the exponent should be covered: 0.001e311 is in range, 1000e-327 becomes zero, and 1.8e308 becomes inf. Absurdly long exponents should also saturate correctly. A variable declared on [-1e400, 1e999] should dump as [-inf, inf], and w*1e-999 should become w*0.

Finally, a syntax-error test should check that refused statements report a reason and a column counted from 1. That covers the nesting refusal as well as undeclared names and stray operators.